"Continuar daqui" still builds the resumed match as a bare TCampo. The window and the replay now run a match through a session, so the resumed match should be built the same way. Then the window can take it up like its own match, with the operator's referee and the recorder attached.

Right now ControleReproducao::Continua_Daqui rebuilds the state at the current step with Reconstroi. It then creates a fresh TCampo from the reproduced libraries' functions and copies the rebuilt Estado into it. The window is moving to hold a SessaoPartida. Assume_Partida is changing to take a unique_ptr<SessaoPartida>, hand it to the recorder through Define_Sessao, and re-attach the operator's referee when one is on. A TCampo can no longer be passed there. So I build a SessaoPartida from bibliotecas->Funcoes(), a default DescricaoPartida and &janela_. I set the state through Partida().Campo().Estado, the same way the replay's Operador seeds its session.

Everything else in the function stays as it is, including the catch of FalhaNaReproducao, which reads the failing library from bibliotecas. The default DescricaoPartida matches what the window and the replay pass. A test should check that continuing from step N gives a window match whose Estado equals the rebuilt one. It should also check that with the automatic referee on, the referee watches the resumed session.